When a sheet is printed to a PDF file, the file is left exactly as Qt wrote it. Other PDFs the program produces, including report prints to file, get their text maps repaired. Sheet-printed PDFs should get the same repair, so their text, especially typed numbers and dates, reads and copies back as it was typed. If the repair fails, printing should report it as an error.

Right now printSheet ends the painter, throws F1Error if that fails, and returns the page count. Nothing touches the output file afterwards. The report renderer already repairs PDFs that it prints to file, but it does this inline by reading the file and passing the bytes to savePdf. So a grid print written to PDF probably keeps Qt's broken text maps, and text pulled from it won't match what was typed. That matters more now that cells store typed values under formats meant to show them exactly as typed.

I'll route both callers through one shared PdfTextMap::repairFile(path, &error) rather than copying the read-and-save logic into printSheet. ReportRenderer::print then shrinks to a call to it. The repair runs only when the output format is PdfFormat and the output file name is not empty, so native printing is left alone. It runs after painter.end() succeeds, and a failure is thrown as F1Error carrying the returned error message. A test should print a sheet with typed numbers and dates to PDF, then check that the file's extracted text reads exactly as typed.